When one process talks to several simulated demo units, each unit currently runs on a virtual clock of its own. The units then cannot agree on time. Tests that simulate a unit that hangs, and how long `unitctl list` waits for it, need every unit in a process to follow one shared timeline.

Today `openDemoUnit` builds a unit through `buildUnit`, which calls `sim::makeSimulatedUnit(demoProfile())` with no clock. Each unit therefore gets a private `sim::VirtualClock`. `openSimUnit` passes through to it with no way to supply a clock. A station holding several units, some of them set to hang through `VESTRANO_SIM_HUNG_UNITS`, is then timed against whichever clock the library happens to hold, and the give-up wait from `VESTRANO_SIM_GIVE_UP_MS` has no common time to be measured on. I am adding an optional `std::shared_ptr<sim::VirtualClock>` parameter that defaults to null. Existing callers keep their own clock, and multi-unit callers can pass one clock down through `openSimUnit` and `buildUnit` into `makeSimulatedUnit`.

A default argument is better than a new overload because it keeps the single entry point and the state-file semantics, including reset and damaged copies, unchanged. The header comment should state that null means the unit gets a clock of its own. A test should open two units with the same clock and check that advancing it is seen by both. It should also check that a call without a clock still produces a working unit. Probably the callers that build multi-unit stations need a look, so they can create and share the clock.